When many row heights are set at once, for example while fitting every row to its content, the grid model announces each change on its own, so views redo their layout over and over. Code that sets many heights should be able to group them in a scope so that listeners hear once, with the span of rows that really changed. Single changes outside such a scope should still be announced right away.

As things stand, each setRowHeight call on GridModel probably emits rowHeightsChanged for that one row straight away, so a loop over hundreds of rows produces hundreds of relayouts. I want a scoped guard, RowHeightBatch, that the caller constructs on the model. While any guard is alive the model only records the lowest and highest row whose height actually changed, and when the outermost guard ends it emits one rowHeightsChanged with that first and last row. A depth counter handles nesting, so an inner guard closing does nothing. I prefer this to deferring the signal through the event loop: it stays synchronous and predictable, and the caller decides where the grouping starts and stops.

The edge cases are the ones the test pins down. A height set to its current value is not recorded, so it neither widens the range nor makes an otherwise empty batch emit. A batch in which nothing changes emits nothing. Heights read back correctly once the batch has closed. With no batch open, setRowHeight announces its row at once, as before. The range runs from the lowest to the highest changed row, so unchanged rows inside it are included. Existing callers that set many heights in a loop probably need a look, so that they can open a batch.